Restoring a site file does not behave the same in the desktop app and the command-line tool. The app quietly leaves out the Modbus-address write when the gateway already answers to that address. The CLI always writes it. Each front end also works out on its own which address the gateway will answer to afterwards. The rules for a restore should live in one place so both tools plan the same writes and report the same new address. Separately, the "Flag" line in the site details should name each flag exactly as its checkbox is labelled.

Today `RestoreSiteClick` calls `site::PlanRestore(*file)` and then edits the plan itself. It walks the steps, finds the first write-single-register to `reg::kModbusAddress` and compares its value, as text, with `UDmodbusAddress->Position()`. If they match, it erases that step. Otherwise it records the value as `newUnit`. It stops after that first match. The CLI's `SiteJob` has its own loop that only records the last such write as the new unit and never drops a redundant write. The two tools can therefore send different requests for the same file. This post-processing belongs in `PlanRestore`, which already decides what is written and what is skipped.

I'll give `PlanRestore` an optional current unit, defaulting to none, and a `newModbusAddress` field on `RestorePlan`. When the current unit is given and equals the file's address, the step is not planned. When it differs, the step stays and the field carries the new address. With no current unit given, the address is always written, as before. That keeps other callers unchanged. The controller then passes the spin box position and reads `plan.newModbusAddress`. Its loop and the `register_map.h` include go away. The CLI passes its unit option, so it now also skips a write the gateway doesn't need. I'll check that `c.o.unit` converts cleanly to the optional parameter. An integer comparison inside the planner replaces the string comparison. One edge case needs care: if the file somehow yields more than one address write, the GUI acted on the first and the CLI kept the last. The planner should pick one rule and the header comment should match it.

While here, the `read_->Stop()` call before `ReadGateway` looks redundant. Before dropping it, I'll check that `ReadGateway` stops any running read itself, so the comparison read can't overlap a previous one.

In `Complete`, the flag line used a table pairing each checkbox with a hard-coded caption. Those captions can drift from what the form shows. Using `box->text()` makes the written flag match the checkbox label, and it removes the duplicated strings. I still need to confirm the checkbox texts are the names the site file and the restore parser expect, since they must still be readable on restore. Tests for `PlanRestore` should pin down three cases. An equal current unit gives no address step and an empty `newModbusAddress`. A different unit keeps the step and reports the new address. No unit keeps the step and reports it too.